When a result table is exported as delimited text and opened in a spreadsheet, some data cells are run as formulas instead of shown as they are. Examples are "=HYPERLINK(…)", "+A1", "-(1)" and "@SUM(A1)". Such cells should open as plain text by default, while ordinary values like "-5" or "+ 1850" stay untouched. Users who really want formulas need a way to keep them, and the export should report how many cells this concerns. Separately, a free separator that literally contains "ERROR - " is wrongly rejected as a notation error.

Right now RowWriter::append copies each cell straight into the output. Plain rows get it bare, and other rows get it through appendFramed inside the enclosing text. Nothing looks at how the cell begins, so a cell starting with "=" reaches the spreadsheet as a formula. Quoting does not help, because a spreadsheet strips the enclosure and still evaluates what is inside. What reliably keeps the value as text is a leading apostrophe, so I put one in front of the cell. In framed cells it goes inside the enclosure, after format_.enclose and before the cell's own content, which scan_ still judges on the bare cell. Only data rows get it (r > 0), because the header row is ours.

The rule goes in a free function, readsAsFormula, so tests and the counting path can share it. A leading "=" always counts. A leading "+", "-" or "@" counts only when the next character is "(" or an ASCII letter, or a letter beyond ASCII. Without that second check, "-5", "+ 1850", "-", "--" and GEDCOM-style "@#DJULIAN@ …" would all be marked, and they are common, harmless data. For a non-ASCII second character I decode it with utf8SequenceAt. An invalid sequence returns 0 and means no formula. Otherwise anything from U+00C0 on counts as a letter, except × and ÷, the block U+2000–U+2BFF of punctuation, symbols and arrows, and U+3000–U+303F. So "-Ärger" is marked, while "+×" and "-–x" are not.

Some users want formulas, so ExportFormat gets a flag that decodeExportFormat copies from ExportOptions. It defaults to false, which means guarding is on. I count formula cells whether or not they are guarded, so the caller can tell the user either way. writeResultExport already returns the splitting count and has two writers on two cores. Instead of adding an out-parameter, I return a small ExportCounts struct and sum both writers' counts the way splitting is summed today. The early BOM-sink failure returns an empty struct. exportResult copies both numbers into ExportBytes. For the BuildExportText path I add CountFormulaCells. It walks the exported columns from row 1 on and treats a column beyond the exported vector as not exported. The header comment, and whatever shows these counts, probably needs updating too.

While I'm in the file I fix decodeFree. It decodes the "#" notation into bytes and then searches those bytes for "ERROR - " to spot a failure. A user separator containing that text is therefore taken as an error. I switch to decodeCharCodes from the charcodes header, which reports its error apart from the bytes. The message comes from charCodeErrorText, so the existing error strings in the tests should still match. That needs checking.

Edge cases: an empty cell is never a formula. A plain row still gets the apostrophe, without enclosure. Cells split across stretches and cores must still join into exactly the BuildExportText output, including the apostrophes.

Tests should list positive and negative samples for readsAsFormula, including the non-ASCII ones. They should also check a small table where the header's "=H" stays bare and the data cells "=1\"" and "@A" get an apostrophe, in both the bare and the quoted formats. With the flag set, nothing gets one. The formula count should be 2 in each case, and CountFormulaCells should honour the exported mask. A free separator of "ERROR - " must decode as an ordinary separator.